The processing dialog's benchmark times the change handler and the bare computation (Fourier transform of 65535 and 65536 samples, convolution of two 32768-sample variables) as separate runs, one after the other, and prints a single ratio per case. On a shared machine the load can drift between those runs, so the ratio against the 1.10 aim is unreliable and gives no sense of its spread. The benchmark should measure both sides the same way as the other interleaved GUI benchmarks, in alternating rounds, reporting medians and spreads of elapsed and CPU time with the ratio. The number of rounds should be settable.

Today each case registers two Google Benchmark runs, "handler/<case>" and "bare/<case>". The handler run opens the dialog on the case and calls choicesChanged repeatedly. The bare run builds a processingRequest and calls runProcessing into a sampleBuffer. Both pause the timer to draw the preview to its end, through finishPreview, and a custom recordingReporter keeps the adjusted real and CPU time per run. At the end the handler time is divided by the bare time for each case and printed as an "elapsed" and a "GUI-thread CPU" ratio.

The weakness is the order of the runs. All handler iterations for a case run first and all bare iterations after, so any change in machine load between the two shows up in the ratio. There is only one number per side, with no spread to judge it by. PauseTiming and ResumeTiming around a preview that spawns and joins a worker are also a clumsy way to keep the untimed work out, because the library's own bookkeeping lands inside the measurement. Several other GUI benchmarks already use an interleaved harness from "interleaved.h", which alternates named measurements round by round and prints medians and spreads. This one should use it too, so that the 1.10 target can be read the same way everywhere.

I want each case to become one interleaved::rounds with two entries, "handler" and "bare computation". Each entry pairs a timed action with an untimed one that runs after every timed call. For the handler, the timed part is choicesChanged on an already open dialog, and the untimed part is finishPreview. For the bare computation, the timed part is runProcessing, and the untimed part starts the PreviewPlotter on the same samples and then finishes the preview. Both sides then begin each call from the same state, with no worker drawing during the measurement, as before. I will put the pairing in a small addCase helper.

Because the lambdas are stored in the harness, the processingRequest has to outlive the addCase call. I will keep it in a shared_ptr captured by value, and do the same with the sampleBuffer. The helper reads the request's source and operand as raw pointers from the setup, and setups() keeps owning them, so that is fine. DoNotOptimize goes away. runProcessing writes into a buffer that the untimed step then hands to the plotter, so the work is observable anyway.

For each key I will open the dialog, build the rounds, run them, print the case name and the times, and call printRatio for "handler" over "bare computation" with the same "aim: below 1.10" label. Then I cancel the dialog and finish its preview before the next case, so dialogs do not pile up. The round count comes from roundsFrom(argc, argv, 7), so it can be raised on a noisy machine. The CPU figure will be the process's rather than the GUI thread's, since that is what the harness measures, and I will update the header comment to say so. The Google Benchmark include, Initialize, Shutdown and the reporter all go. The build probably still links the benchmark library for this target, and that needs a look. PreviewPlotter shutdown and the window reset stay at the end.

There is no unit test for this. The check is that it builds without Google Benchmark, runs all three cases, and prints times and a ratio for each. The preview should end idle after every call, so no worker outlives a case or the final shutdown.